The pack library reports how a run ended as a process exit number: 0 means written, 1 means some files were unreadable, 2 means refused or failed. It borrows those numbers from the extract command's exit codes. Callers such as the fuzz harness and the tests have to compare against bare integers. The library should say plainly how the run ended, and only the command line should turn that into an exit code.

Right now PackOutcome carries an int exitCode, documented as 0 written, 1 files unreadable, 2 refused or failed. The fuzz harness compares against those bare numbers. CheckChangedTree accepts a code of 2 when the changed folder is still empty. It reports and fails on any other nonzero code. LLVMFuzzerTestOneInput wants 0 and byte-identical output. Report prints "exit %d". The numbers only mean something through the extract exit-code header that pack_run includes. I am replacing the int with a scoped PackResult enum with three values: Written, FilesUnreadable and Refused. Refused also covers a write that failed. Only the CLI's PackCommand maps these to kExitPartial or kExitFailed. An enum class makes a stray integer comparison fail to compile, and a named constant would not.

In the harness, the checks stay the same in meaning. "Refused with nothing written" becomes a Refused result plus an empty folder. Success becomes Written. Report has to cast the result to int for fprintf, and I am changing its label from "exit" to "result" because it is no longer an exit code. The Refused helper in pack_run needs to take the enum as well. The unit tests should assert Written and FilesUnreadable by name, including the case where a file grows while it is being packed.